When a user's password changes, the remembered password for that account is left as it was, both in the saved accounts list and in the default account entry. The next automatic sign-in then uses a stale password. Callers also have no simple way to get a user's remembered password in readable form. The saved copies should follow the new password and be easy to look up by user name. In addition, this code works out the settings file location and whether settings may be written on its own, instead of using the shared settings logic.

Today this file builds its ProfileFile from a path next to the program ("Tollimar.ini" via BesideProgram). It decides whether it may write by checking whether RegistryStore can be opened for writing. Other settings code probably answers both questions already. Keeping a private copy here means the account store could read or write a different file from the rest of the program, or apply a different rule for write rights. So I'll include the shared settings header and build SettingsFile from SettingsFilePath(). I'll use that header's CanWriteSettings rather than the local one, which I'm dropping. It still needs a look to confirm those two match what this file did before.

For the password change I'm adding a function that takes a user name and the already encrypted password. It does nothing when settings can't be written. Otherwise it walks every entry in the accounts section and compares trimmed, upper-cased names, because saved names may differ in case or surrounding spaces. It rewrites each match under its existing key, so the stored spelling is kept. If the default account's trimmed name matches and the wanted name isn't empty, it also updates the default password. Rewriting matching entries is better than deleting and re-adding, because it doesn't touch unrelated accounts or clear the default the way DeleteAccount does.

For the lookup I'll compose what exists: LoadAccounts, then FindAccountPassword for the name, then ReadStoredPassword to turn the stored value into plain text. Tests should cover a name that differs only in case or padding, a default account for a different user (which must stay unchanged), the no-write-rights case, preserved key spelling, and a round trip from update to lookup.